The same small character helpers (trimming spaces and non-breaking spaces, checking for digits, checking that text is all digits) are copied across several statement readers, with slight differences between copies. They should live in one shared place so every reader trims and classifies characters the same way.

Here, `trimmed` strips leading and trailing plain spaces and byte 0xA0, the Windows-1252 non-breaking space. The heading-lines reader has an identical copy, and the label reader has one that strips only plain spaces. `isDigit` and `allDigits` are also duplicated, and the two `allDigits` copies are written differently. I am moving them into one shared header and deleting this local copy. Callers here keep calling `trimmed` unchanged, so the shared default has to strip both the space and 0xA0. The label reader keeps its narrower behaviour by passing " " explicitly.

Tests should pin down these cases. With the default set, both characters are stripped from each end, inner ones stay, and an all-blank or empty string becomes empty. With " ", 0xA0 stays. `allDigits` is false for empty text.